The reply receiver is changing so that it checks its run flag before every read and quits at once when the flag is clear. The test helper that frames injected bytes relies on that flag being clear, so it would collect nothing. Tests need the in-memory link to let a receiver read every injected byte and then stop.

Today MemoryLink::ReadByte just pops from rx_ with a 100 ms wait. The old ReadSysEx only looked at ReplyThreadRun after a failed read, so the test fixture's Frame left the flag at zero and got every injected message before the first quiet read ended things. The new ReadSysEx checks ReplyThreadRun at the top of its loop and returns nullptr before reading anything. That breaks Frame. I could have the fixture set the flag and clear it from another thread on a timer, but that is racy. The simpler fix is to let the link itself clear the flag. StopWhenDrained sets the flag to 1 and keeps a pointer to it. ReadByte then stores 0 on the first pop that times out.

Links that never opt in keep a null pointer and behave as before. So the threaded ReplyThread test, which drives ReplyThreadRun itself, is unaffected. Frame can be called many times, since each call sets the flag back to 1. The fuzzer's ScriptLink needs the same treatment, clearing the flag once its script runs out. Tests should check that Frame still returns every injected message and that it terminates.